Several sources in the command-line tool have lines much longer than the rest of the project: the tratamientos and alta commands, the historial and prevalencia commands, the report's SQL query builder and the CLI tests. This makes side-by-side review awkward. It also means the formatter's output does not match what is checked in. I want these files wrapped to the project's line length in the formatter's style, so they read consistently and re-running the formatter changes nothing. The program's behaviour, output columns, messages and SQL text must stay exactly the same.

Right now ComandoTratamientos builds its Opciones with both brace lists on long lines. The header row passed to ImprimirFila puts many QStringLiteral column names on each line, and the matching row of Celda calls runs just as wide. In ComandoAlta, the ternary that picks AltaPrevia::Reemplazar or AltaPrevia::Rechazar sits on a single long continuation line. The same pattern shows up in ComandoHistorial, in the concatenated SELECT inside consultaSeleccion, and in the test helpers cli, entradas and TamboConDescartes. These lines were probably written under a wider limit than the one the formatter now applies.

I'd rather let the formatter rewrap everything than break lines by hand. That keeps the style identical across files, and a later formatting pass won't move anything again. Hand-tuning a few spots would fix the review problem but leave the mismatch in place. While I'm in ComandoHistorial's file, I'll also drop the stray blank line before the anonymous namespace closes.

The risky part is the SQL. Splitting a string literal into adjacent literals is harmless in C++ because they concatenate. But each fragment that ends mid-clause must keep its trailing space. Otherwise joins like "LEFT JOIN Tratamientos AS Tratamientos_1 ON " followed by "TratamientosXProtocolo.TratamientoXProtocoloTratamientoID2 = " would fuse into an invalid token. I'll check every new break point in consultaSeleccion for this. Everywhere else, the breaks fall between arguments or initializer-list elements, inside the ternary in ComandoAlta, or before the loop body in entradas. The column order in the tratamientos and historial headers and rows must stay the same, and so must the "Para cambiarla use --reemplazar." suffix on the AltaYaRegistrada error.

Nothing functional changes, so no new test is needed. The existing CLI tests are what should pin this down. They run ubrenova-cli and compare its output, so they should pass untouched: same header text, same cell order, same exit codes. Any query test that exercises consultaSeleccion also catches a lost space in the SQL. Running the formatter a second time and getting no changes confirms the layout is stable.